Reading a search's result rows is slow when each row sits on a different page. Every page read into the shared page cache gets its own freshly allocated buffer, and the first touch of each new buffer costs a page fault. Those faults dominate the time to read about a thousand rows from as many pages. Page loading should stop paying that cost per page, with no change to behaviour or memory lifetime.

Today Pager::LoadPage handles a miss in both its cache and SharedPages::Find by calling make_shared_for_overwrite with page_size(), then reading into that buffer. Each buffer is new memory, so the read faults it in page by page. I want one mmap with MAP_POPULATE that backs a block of kBlockPages pages, populated up front by a single call, and then I hand out slices. I could pool buffers in Pager instead, but SharedPages already takes the page size and owns a mutex, and pages outlive any single handle. So the allocator goes in SharedPages::FreshPage, guarded by the same lock. SharedPages needs a stored page_size_, which means the constructor has to set it.

Lifetime: each slice is an aliasing shared_ptr that owns block_. The munmap deleter runs only when the last page of the block and the current block_ are both released. The catch is that one live page pins the whole block. If mmap fails, I fall back to the old per-page allocation. Tests should check that the pages are distinct and do not overlap, that a new block starts after 64 pages, and that a page stays valid after its siblings and the SharedPages are gone.